Aborting a smooth steering run from the main window says "aborted" straight away, but the device link may still be writing a step, or may write more, so the device's offset can change after the user is told it stopped. The abort should be announced only after the last change, with nothing written after it. A running correction should also stop picking up request fields the pages rewrite mid-run.

Today abort() runs on the GUI thread. It sets m_abortRequested, clears m_active and emits the "aborted by the user" message right there. Meanwhile the link thread may be inside writeOffset's retry loop, and step() only clears the flag and resets m_counter and m_startTime on its next call. So the message can come before a write that still lands. Also, step() reads phaseNewOffset and freqNewOffset from m_link.smartControl_info at counter 0, while the GUI may be rewriting that struct.

I'll make abort() only set the flag and add serviceAbort(now) on the link thread. It swaps the flag off, ends the run and emits the message. step() calls it on entry and again right after writeOffset, so an answered step stands and nothing follows. writeOffset checks the flag before each attempt so no retry follows an abort. Clearing m_active from the GUI is the obvious shortcut, but it can't stop a write already on the line. I'll copy the request into m_request at start(), probably via requestCopy under the queue lock. Tests should cover an abort during a write: the message comes after the write, no further attempt, and the run ends.